The bus simulator's header does not say when a module acts on a request, what happens when several modules answer at once, or what a button press does during a module search or automatic addressing. The simulator should behave like the real bus and document that behaviour, so program tests exercise realistic timing and collisions.

The header describes the simulator as giving delay and seeded faults, but it says nothing about timing or collisions. It describes pressButton only as pressing a module's button. I want the simulated line to follow the real bus. A module acts only once all 11 bytes of a request have crossed, and frames written back to back cross one after the other. It starts its reply after the turnaround. Modules answering the same request talk at once, and their bytes combine with a bitwise AND, as on an open-drain bus, so the program sees garbage. Otherwise a module waits for a quiet line. I prefer the AND model to simply keeping one reply, because keeping one would hide collisions that the program must cope with.

For a press, the rule is this. It ends a module search on that module, or else it takes the running automatic address and confirms it. The other modules stay armed until the stop broadcast. I am dropping two tests from their current files. OnlyTheAddressedModuleAnswers built five modules and counted replies. AutomaticAddressingGivesConsecutiveAddressesInPressOrder pressed buttons between autoAddress and stopAutoAddressing. Probably the tests that replace them should pin down colliding replies, the wait for a quiet line, and armed modules staying armed until the stop.